The profile's per-LED light list has no effect on the keyboard today. RefreshUi reads it and then discards it. Entries a user assigns to individual LEDs should show on the device, on top of the running lighting effect, and be updated whenever the profile refreshes.

Right now RefreshUi in the keyboard device takes lightListLock_ and calls profile_.GetLightList(). It then casts the result to void, so the light list is fetched and thrown away. The base device class already has lightListLock_ and lightListIndex_, but it has nowhere to keep the entries. The lighting thread also never applies them. The list needs a home in the base class: a LightListOverlay member that lightListLock_ guards. Two protected helpers go with it. One replaces the list from the UI thread. The other lays the list over lighting_ from the lighting thread, using SoftwareLighting::Clock::now(). Keeping both under the same lock stops a refresh from racing a frame.

The overlay has to run after the effect writes its colours. Otherwise the effect would overwrite it, so ApplyLightList goes at the end of PreviewStep, after the effect switch. The custom effect path stays a discarded read for now. Other device subclasses probably need the same two calls, which I still need to check. A test should pin two things. First, a light-list entry shows in the frame after a step, whatever the effect. Second, calling RefreshUi again replaces the old entries rather than adding to them.